The bench page written by BenchPage::Write points every image at a.gif, but the page writer doesn't create that picture. The benchmark's main has to write it separately, so any other caller gets a page whose images don't load. The page writer should produce everything its page depends on.

BenchPage::Write builds an HTML page in the given folder where every image shows one picture under one address, a.gif, for loading speed. The file itself comes from a free function, writePicture, in the benchmark program. Its main calls it once on the temporary folder before looping over the counts. That splits one concern across two files: the page depends on a.gif, but only that one caller knows to create it. I'll move the 1x1 GIF bytes into BenchPage as WritePicture and call it from Write just before the page file is written.

Calling it on every Write rewrites the tiny file once per count. That is cheap and keeps each page self-sufficient, so I prefer it to a separate call that callers must remember. The benchmark then drops its writePicture, the call in main, and its QFile include. A test should check that after Write the folder holds a.gif with exactly the GIF bytes, minus the trailing terminator, alongside page-N.html.